When a draw screen closes and the result list can't be written (for example, the disk is full or has become read-only), the draw still ends and its numbers are lost. Closing should stop in that case and keep the screen open with its numbers, so the list can be written on a later attempt.

Today DrawScreen::closeEvent asks the question and then ends everything: it stops what runs, closes the controller, releases the audience and writes the settings. Only after all that does it call writeFinalResults, which returns void. In the 75-ball screen, SortiTirage warns on failure and returns. By then the draw is already gone, so a failed write loses the results. The fix is to write first and print later. writeFinalResults becomes bool and runs right after askToClose. If it returns false, the event is ignored and closing_ stays unset. After the teardown, a new showFinalResults lays the list out on the print window.

For this screen, SortiTirage returns false on failure and otherwise stores the lines and path it wrote. showFinalResults then shows what was stored instead of recomputing after the engine has stopped. I also grab audience_.aside() before the message box so the box isn't hidden behind the audience window. That is probably an RAII guard, which still needs a look. TfrmTirage gets the same split. A test should fail the write and check that the screen stays open and that a second close succeeds.